Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites many places: long test tables, hand-wrapped aggregate initializers, include order, trailing comments and over-long lines. Anyone who formats a file before editing it ends up with unrelated whitespace churn mixed into their real changes, which makes review harder. Bring these files to exactly what the formatter produces, with no change in behaviour, so that formatting the tree again leaves nothing to change and future changes touch only the lines that matter.

The pager command tests hold their cases in arrays of small aggregates. Many of these were wrapped by hand. The "incorrect checksum" entry in ReadOutcomes packs seven fields onto two lines. The write outcome table puts a lambda-carrying `options(...)` call on a line of its own. The PagerNumberAdvancesOnceForEachNewPager table breaks its five pairs across two lines with a hanging indent. One `EXPECT_EQ` on `lastEnd()` is split even though it fits on a single line. None of this is wrong as C++, but it is not what the formatter writes, so every formatting pass shows up as noise.

The cause is plain drift: the code was laid out by hand, or under older settings, and never reformatted. The same drift shows in the other files that go with this one. The `DeviceOptions` comments are aligned unevenly. In one test file the project header comes before gtest, and in the channel frequency test it comes after. A string literal split with `"..." "2J"` sits on one long line. Some `setKeyRule` and `setExitRule` calls are not wrapped the way the formatter wraps them.

I am going to run the formatter and accept its output as it is, rather than tune its settings or wrap stubborn tables in format-off markers. The configuration stays the single source of truth, and running it again changes nothing. That means accepting some layouts I would not pick by hand. In the write table, a short lambda body such as `o.dropFrames = {7, 8};` gets its own line inside the braced list. In the channel frequency test, the `cases[] =` initializer moves its opening brace onto a separate line. The concatenated literals in the escape test split one piece per line. These look odd, but they are stable, and hand-fixing them would only be undone on the next pass.

There are edge cases to watch. First, the formatter must not change meaning. Splitting adjacent string literals is safe because concatenation happens at compile time. But I should check that the `std::string("nul\0del\x7f", 8)` case keeps its explicit length, and that no literal is cut in the middle of an escape sequence. Second, reordering includes could in principle expose a header that only compiled because of what came before it. The gtest and project headers probably do not depend on each other, but a build will tell. Third, trailing comments that are realigned must stay attached to the same member or case, so that lines like "ordinals (from 1) of sent frames…" still describe the field next to them.

Nothing else needs to change. No identifiers, values, messages or case contents move, so the tests' expectations stay as they are. The other affected files, such as the device options header, the status log and channel frequency tests, and `FormState::attachFieldRules`, are formatted together with this one, so the tree is consistent in one step and not file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no edits. If the project has a format check, it should pass on these files afterwards. That is probably the most useful guard against the same drift coming back.